When the disk is full, pending row deletions cannot be saved to their marker file. Today those rows are held only in memory, so a crash or restart loses them. The next run then has to send them again. The store already keeps a held-records store with a reserve of blocks set aside for a full disk. The rows the marker cannot take should go there, and a later run should pick them up again. Once the marker can be written, those held records should be cleared. A full disk should also not use up the reserve by writing the same rows again at every mark.

Right now `save()` builds the marker text inline from `rows_` and skips entries whose fingerprint is `kUnread`. It writes that text to the first free place and unlinks our other markers. It sets `markerStale_` when any of that fails and returns false. On a full disk the write fails, and every row lives only in this process. The class comment says as much: every row is kept for this run only while the marker cannot be written. The held-records store can take writes on a full disk because its reserve holds blocks ready. So the cause is simply that nothing falls back to it.

I'll split the text handling in two. `markedIn` parses marker text, and `markedAt` keeps the file checks and calls it. `markerText` writes text for any row map. With those pieces a held record can use the same format as the marker. A record that starts with `kMarkerHeader` and parses through `markedIn` is then recognisably ours. Another format would just be a second parser to keep in step.

A failed save must not append all of `rows_` every time, because each mark on a full disk would then eat more of the reserve. I'll track `onDisk_`, meaning what the disk already keeps of the rows, whether in the marker or in held records. `load()` fills it from the markers it reads. A successful save resets it to the rows that have fingerprints. `keepInHeldRecords()` appends only the rows that are missing from `onDisk_` or whose fingerprint differs there. If none are missing it reports success. If there is no `heldRecords_`, or `append` returns 0, it returns false. Otherwise it remembers the record id in `heldIds_`. Once a save fully succeeds, the marker holds every row and I settle `heldIds_`. Settling can fail to strike a record. The worst case is that a later load brings back rows that are gone or have changed, and the fingerprint check then deletes nothing.

The store that owns this object hands each held record it takes up to `takeUpHeldRecord`. If the bytes are ours, I merge the rows into `rows_` and `onDisk_`, note the record id and set `markerStale_`. The next save then rewrites the marker and strikes the record. One edge case matters here. If `forgetAll()` ran because the file was made anew, rows from an old record no longer apply. So I add `forgotten_`, and when it is set the record is settled straight away instead of being taken up. Records that are not ours return false so the owner can treat them some other way.

`save()` keeps its unlink behaviour, and the `any` test becomes an `any_of` over `rows_`. Its return value now means "kept somewhere on disk". The header comment and the class comment should say so. The header also needs `keepBesideIn(HeldRecords*)` and the new members. The owning store still needs to wire up `keepBesideIn` and pass records through, which I'll have to check. HeldRecords itself gains the ability to move beside something that stands at its path.

The test should use a small real filesystem (skipped where that is not available) that fills until the marker write fails. It should check that the rows land in held records, and that each row is written only once across repeated marks. It should check that a fresh run gets the rows back from held records. When room returns, a save should clear those records. A marker that an earlier run left beside a FIFO at the marker path must survive a failed save, and must be removed after a successful one.